The program command sets up its own `--target` option by hand: its own validation, "chip|tool" hint, wording and default. This can drift from how other commands present and validate the same choice. `program --target` should look and behave like the others, still defaulting to writing the chip.

Right now `ProgramArgs` starts `target` as "chip` in the struct. `AddProgramCommand` then registers `--target` itself with `TargetNames()` as the check and "chip|tool" as the type name. I want it registered through `AddTargetOption`, with a help line of "Where to write each unit" and "chip" passed as the default. The default then lives in one place instead of in both the struct and the help text, so I leave the struct member empty. That only works if the helper really stores the default in `target` when the flag is absent. I need to confirm that, because otherwise an empty target would reach the writing code.

Tests should show three things. First, `program` without `--target` still writes the chip. Second, `--target tool` is accepted. Third, an unknown name is rejected.

In the production tests, `StartSim` stops adding "--chip-type 0x3102". Each emulated programmer is described as the sample chip KV3102 out of the box. It also now takes `extra` by const reference.